The directory import has to let the user pick a source file from a list of file types, such as CSV or Excel, and it has to know which type they chose, because the file is read according to that type. Today's open-file chooser takes only a single filter string and never reports the selected type. We need a type-aware chooser that tests can script, including the type the scripted user picks, so the import dialog can be tested without a real dialog.

In this header, GetOpenFileName takes a title, a folder and one filter string, and returns only the path. When a PromptScript is active, each prompt is recorded as a PromptRecord (with defaultText and filter) and answered from a PromptAnswer holding text, files or cancelled. Nothing in that flow carries a selected filter. I could overload GetOpenFileName with an extra out-parameter. I prefer a separate GetOpenFileNameOfType that takes a QStringList of "Caption (*.a *.b)" entries and an int* fileType, 1-based, which is both the proposed type on entry and the chosen one on return. A list lets me map the selected filter back to an index by equality. A 1-based number suits callers that are presumably ported from code which numbers types that way. I'll clamp an out-of-range or null proposal to 1.

For scripting, PromptRecord gets a fileType holding the proposal. PromptAnswer gets a fileType where 0 means "keep the proposed one", so existing answers stay valid. A new answerFileOfType(file, type) builds such an answer. On cancel *fileType should stay untouched, and in the real dialog also on an empty path. In the real dialog, I'll use Qt's non-native dialog so that patterns match regardless of case. Tests should check the recorded proposal and the joined filter, that the returned type follows the answer, and that 0 keeps the proposal. The new import dialog tests will exercise this.